The embedded local database only splits batches and stored-procedure bodies made of a narrow set of statements. Ordinary T-SQL procedural code fails to parse today: DECLARE, WHILE loops with BREAK and CONTINUE, RAISERROR (including WITH NOWAIT), and RETURN. It also misreads INSERT ... VALUES followed by a SELECT, and ALTER TABLE ... DROP COLUMN or WITH CHECK ADD. Scripts and procedure bodies written for SQL Server should be divided into the same statements the real server sees, so they can be checked and run locally. A module body also needs to be parseable from a given token position, not only from the start of a batch.

Today the statement parser knows IF, BEGIN ... END blocks and a list of simple kinds such as SELECT, DML, CREATE/ALTER/DROP, EXEC, SET, USE, PRINT and the permission statements. Anything else falls through. A WHILE loop, a DECLARE, RAISERROR, RETURN, BREAK or CONTINUE therefore cannot be given its own kind, and the engine cannot treat these as statements. The Statement struct's Kind enum needs the new members While, Declare, Raiserror, Return, Break and Continue. The comment on the struct should say that WHILE, like IF, keeps its condition in [first + 1, conditionEnd) and its body in children.

WHILE reads its condition the same way IF does. Tokens are scanned with parenthesis depth until a token at depth zero starts a statement. It is an error if nothing was read or the end was reached. The statement that follows is then parsed as the child. I will move that scan into a parseCondition helper that both use, and leave the ELSE handling only on the IF path. I could copy the loop for WHILE, but keeping a single copy means the module-definition check and the syntax error near the stop point behave the same for both.

parseBatch always starts at token zero and marks the first statement as firstInBatch. A procedure body begins after the header, so I will add parseBody(from). parseBatch then simply calls parseBody(0). When from is non-zero, firstInBatch stays false, so a CREATE found inside a body is not treated as starting a batch. The check that a module definition must come first in the batch is unchanged.

simpleEnd decides where a statement without a terminator stops, which is at the next keyword that starts a statement. Several ordinary forms break this. RAISERROR (...) WITH NOWAIT would end at WITH, so a Raiserror statement is allowed to absorb one WITH. For INSERT, the first SELECT already belongs to the statement. Once VALUES appears, though, a later SELECT must be a new statement, so seeing VALUES clears that allowance. For ALTER, DROP followed by COLUMN or CONSTRAINT, and WITH followed by CHECK or NOCHECK, stay inside the statement. Each of these lookaheads checks that k + 1 is below the end before reading the next token. I still need to confirm that WITH and DROP are among the keywords startsStatement recognises, because otherwise these exceptions do nothing.

Some things in other code need a look. The batch executor has to run the new kinds: keep variables for DECLARE, loop with BREAK and CONTINUE, raise RAISERROR messages, and stop at RETURN. A grammar check runs before this parser, and the executor probably reports the parser's own syntax errors (102 and 156 at severity 15) as not supported rather than as bad syntax. I should also check whether anything switches over Statement::Kind and would now warn about, or drop, the new kinds.

Tests should cover several things. A WHILE loop using CONTINUE and BREAK should give the expected variable state. INSERT ... VALUES followed by a SELECT should give a row count and then a result set. RAISERROR ... WITH NOWAIT should stay one statement. ALTER TABLE ... DROP COLUMN and ALTER TABLE ... WITH CHECK ADD CONSTRAINT should each be one statement. A WHILE with an empty condition, or with nothing after it, should raise a syntax error. A CREATE PROCEDURE placed as the body of a WHILE should be rejected with the must-be-first error.